The switch in matter_event_reaction has its case labels flush with the switch keyword. That does not match the indentation the project wants for switch statements in the Matter sources. The function should be reformatted so that it is consistent and reads like the surrounding code, with no change in behaviour.

Today matter_event_reaction maps a ChipDeviceEvent onto a MatterEventReaction. kSecureSessionEstablished yields CommissioningStarted only when the session type is kSessionTypePase, and None otherwise. kFailSafeTimerExpired yields CommissioningFailed, kCommissioningComplete yields CommissioningComplete, and anything else yields None. The logic is fine. The problem is only that the case labels sit at the same column as the switch. The same pattern appears in matter_handle_frame and matter_device_event, which are being brought to the same style, probably by running the formatter across these sources.

I will indent each case label one level inside the switch and indent its return one level further. The ternary's continuation lines move with it. No condition, enum value or return value changes. Because of that, I will not add a new test. The existing tests that exercise event reactions should pass unchanged. A build with the formatter check would confirm that the layout now matches.